Stored pages wait for link extraction on a single background parser, one page at a time. On fast connections the clients deliver pages faster than that one parse can keep up, so the parse queue grows, temporary files stay open, and with LowMemory the transfers stall behind the parser. Pages should be parsed several at a time on background threads, sized to the machine's cores within a small cap. Stop, project stop, waiting for the parser and manager shutdown must keep working correctly with more than one parse in flight.

Right now the manager holds a single m_parser. StartParser returns early whenever one exists, so only one parse runs at once. The destructor, StopAll and StopProject all assume that single parser: they set its StopRequested under m_lock and, in the destructor, join it and reset it. The clients produce pages in parallel, so the one parse is the bottleneck. With LowMemory in effect it also holds back the queue, and every waiting page keeps its temporary file open.

I'm replacing m_parser with a vector, m_parsers. StartParser will loop while fewer than MaxParsers parses run; MaxParsers defaults to the core count plus one, clamped to a small maximum. I don't want each TParser spawning its own std::thread, so parses will run on a shared pool object that the manager owns. In the constructor I create it next to m_context. In the destructor I flag every parser under the lock, then join them all outside it, so a parser thread that needs m_lock to finish can still get it. Teardown order matters: m_context is reset first so any queued hand-backs are dropped, then the parser list is cleared, then the pool, and only after that the queues. StopAll flags every parser. StopProject flags only the parsers whose Item->Project matches the project being stopped.

Some edge cases need care. If the pool can't start a thread, the parser is popped back off the list and its item goes back to the front of the queue, so the fallback still works. WaitForParser should handle only the parses running when it is called, not ones started by its own hand-backs. Hand-backs now arrive in whatever order the parses finish. Tests should cover several parses running at once with MaxParsers as the bound, StopProject leaving other projects' parses alone, and destruction with parses in flight neither hanging nor leaking temp files.